When a mail send fails, the log's cause line often misleads. A refused connection is logged as "Unexpected error". Any unexpected server reply is logged as "Busy mail...", even when the server permanently refused the message. Recipients the server rejected are never named, whether the send failed or went through for the others. A cancelled send is not called a cancellation either.

The log should state the real cause. A 4xx reply should count as busy. A 5xx refusal should quote the server's own words. Each refused recipient should be listed with the server's reply.

Today `MailResultLines` takes the accepted flag and a `SendMailInfo` status. It picks the cause from a small switch over `kStatusClosedEarly`, `kStatusTimedOut`, `kStatusRefused` and `kStatusNegativeReply`. That status comes from `RecordedStatus`, which folds a `SendMailError` into one of a few info values, so the detail is gone before the log line is chosen. A refused connection lands on "Unexpected error". Every `UnexpectedResponse` lands on "Busy mail...", including an oversized garbage reply and a 5xx refusal. The session's error text, which holds the server's reply, never reaches the log.

I could add more status values to `RecordedStatus`, but that status is also what callers record, and the note-mail test still checks it. I would rather leave it alone. Instead I'll pass the `SendMailError`, the error text and a list of refused recipients straight to `MailResultLines`. Then it can name each error directly. Connection-closed, time-out and network errors each get a grouped message. `ConnectionRefused` says the server refused the connection, and `Cancelled` and `WinsockNotInitialized` get their own lines. For `UnexpectedResponse`, I strip an "Unexpected response: " prefix if present and look at the reply's first digit. A 4xx reply stays "Busy mail...". Otherwise, if any recipients were refused, the line names them. Failing that, a 5xx reply quotes the server, and anything else is "Unexpected error". A reply made of 'x' characters starts with neither digit, so it correctly falls through to "Unexpected error".

Refused recipients need collecting somewhere. The dialog sees `smBadAddress` with the address, right after the `smTraceIn` reply that rejected it. It can remember the last trace-in text and store "address (reply)" for each bad address. The dialog also needs to keep the `OnMailError` text. `SendMailDialog` then exposes the failure, the failure text and the refused list after `Execute`. The failure is `None` on success, and the text is kept only on failure. `SendNoteMail` passes all of these in. On success, each refused recipient gets a "Not delivered to …" line before the rule.

In the socket-failure test, each row's cause is now computed from the session's real error code and the text from its last recorded event. The text is taken after the first space of that event, to drop its leading tag. The refused row should expect the new connection-refused wording, and the long-reply row should expect "Unexpected error".

Beyond the rows, I'll pin down several cases. A 421 reply gives "Busy mail...". A 554 reply gives "The mail server refused: 554 no valid recipients". A cancelled send gives "Sending was cancelled". A success with one refused recipient shows the "Not delivered to" line. A 503 reply with a refused recipient names the recipient rather than quoting the 503.